A deployment that is interrupted behaves badly. SIGTERM never reaches the running command. A second Ctrl+C kills the tool at once, without a report and possibly leaving the command running. An interrupted run also exits with the generic failure status instead of the status shells expect for the signal.

Separately, setting names and values, step text and warnings go to the terminal unfiltered, so hostile bytes can inject control sequences. JSON output may fail on odd bytes.

Settings that would reach a script's arguments looking like options should be warned about in the plan.

Wanted: signals reach the command, the tool always waits and reports, interrupted runs exit 130 or 143, and output is always printable.

Today `StopOnSignal` counts signals. On the first one it calls `RequestStop` on the runner and writes a notice. On the second, or when no runner is set, it restores the default action and raises the signal again, so the tool dies on the spot. Its comment relies on the terminal delivering Ctrl+C to the command as well. That never held for SIGTERM sent to the tool alone. It no longer holds at all once `RunProcess` starts each command in a process group of its own, with every signal at its default. After that, nothing but the tool hears the operator, so the tool has to pass the signal on itself.

The process header now offers `ForwardSignalToCommand` and `ClearForwardedSignal`, and they are safe in a handler. The forwarded signal is remembered until cleared, so a signal that arrives between two commands still reaches the next one. I clear it when the guard is built and again when it is torn down, so nothing leaks into a later run. In the handler I record the first signal in `received_`, request the stop and forward that same signal. Any later signal forwards SIGKILL instead. I deliberately do not fall back to raising the signal on the tool. The operator's second press means "kill the command", and the tool should still wait for it and report how far the run got, so that resuming is possible. The handler sticks to `write` with static strings and preserves errno. It picks one of two notices depending on whether this is the first signal.

The exit status follows from the recorded signal. `ExitStatusOf` returns 128 plus the signal for `kInterrupted`, which gives 130 for SIGINT and 143 for SIGTERM. If the run counts as interrupted but the tool itself received nothing, it falls back to SIGINT. That can probably happen because the command alone was sent SIGINT or SIGTERM, since `ProcessResult::interrupted` now covers both. Finished still maps to success and anything else to the negative status.

For output, every string that came from settings, plugin text or file changes goes through `Printable` before it reaches stdout or stderr. That covers plan steps, deploy descriptions, data source entries, Java variables and warnings, and the same treatment belongs in the form commands. The JSON documents currently go through `dump(2)`, which probably throws on invalid UTF-8. I route them through `JsonText` instead so that odd bytes cannot abort the run.

`PrintWarnings` gains the option-like argument warnings alongside the mixed path ones, only when `paths` is set, i.e. for the plan. `RunDeploy` passes `options.runArguments` into the runner's options. The deploy option parsing and the runner need to carry that field, which I still have to wire and check.

Tests should drive the real binary. One should start a deploy whose fake command sleeps, send SIGINT and check that the tool exits with 130 rather than dying by signal, that the command ended, and that stderr says how to resume. The same check with SIGTERM should give 143. Sending a second signal should kill the command while the tool still exits normally. Separately, settings holding escape and control bytes must not appear raw in `plan` output, and `plan --json` must not crash on invalid UTF-8.